The field-format numbers and their classification into integer, number, boolean and catalogue list are written out separately in the value-reading code and in the indicator box. The two copies can drift apart. Define these once in a shared header and have both places use it.

Today the value-reading code and the box code each declare their own private constants for the format codes: text 3, currency 9, date-time 27, date 28, the grouped list 30, the general list 32 and the list key 36. Each also has its own small predicates. Integer means 0 or 1, number means 2, 5, 15 or 16, and boolean means 21 or 38. The box's EhLista repeats the three catalogue-list codes and adds GetCampoListaDeValores. ListaTipadaComoNumero rebuilds the same three-code test inline. If a new format code is added in one place, the other quietly classifies it differently.

I'll put the constants and declarations in the header next to ColunaDoFormato, define the predicates in the value file, and delete the local copies. The box's EhLista becomes EhListaDoCatalogo or TemListaDeValores. I still need to confirm that matches GetCampoListaDeValores returning non-null. The box file needs the new includes. Tests should pin down each predicate's exact codes and the names that NomeDoFormato gives them.